The window's Open reads any project into whatever coil is currently built. A file saved from a CWC or HWC coil therefore lands in the wrong kind of coil when it is opened from the window. The command line handles this correctly. Open should build the coil kind the file holds, without solving it. When that kind cannot be built, the user's current coil should be left exactly as it was and the file refused with a clear message.

Saving should keep the parts of an opened file that the program does not understand. New should put the file being left onto the recent list, and a "Default.zmx" that was never written should not be offered there.

Today `Open` hands the file straight to `OpenProject` with a context that holds only the notifier and the recent list. Whatever `job_` currently holds is what the file gets read into. `OpenInKind` already does better: it loads the file, builds the kind the file names, and then calls `OpenLoadedProject`. I want the window's Open to share that path. It should load the file first with `LoadProjectFile`. Only when `OpenFailureMessage` has nothing to say should it consider changing the kind. After that it finishes through `OpenLoadedProject`, so missing or unreadable files keep producing the messages and results they already do.

The kind decision goes into a private helper, `switchKindFor`. If the file names no kind, it does nothing. It also does nothing if the canonical kind of the file matches the canonical kind of the job's existing coil, so "ZMK" and "zmk" do not trigger a rebuild. Otherwise it calls `BuildKind(kind, false)`, which builds without solving.

The hard part is a failed build. `BuildKind` can throw `ZmkError`, and the user's coil must not be lost when that happens. Before switching, I remember `KindCode` and `StartValues`. If there is a coil, I also write it with `WriteProjectDocument` into an in-memory `TXMLFile`, which is exactly what Save would produce. I restore `StartValues` right after that write, because writing probably updates them from the coil. If the build throws, I put back the kind and start values, rebuild the old coil, read the saved document back into it, refresh the inputs and the view, and report false. `Open` then returns a result marked `Exists`, `Parsed` and `Refused`, carrying the file's kind and a message that names that kind in upper case. The message is also sent to the notifier after `kFileRefusedMessage`. This round-trip through a document seemed more reliable than trying to snapshot the job's fields one by one, since the reader and writer already define what a coil consists of.

For Save to keep what the program does not understand, the session has to hold on to the document it opened. I add an `opened_` `TXMLFile` and fill it from `load.File`. `Open` does this only when the result exists and is not refused, and `OpenInKind` does it after its checks pass. `fileContext` now takes a notifier and passes a pointer to the opened document along with the recent list. `OpenInKind` and `SaveOrThrow`, which record messages in `told`, use that same builder, so they get the document too. On the writer side, `WriteProjectDocument` starts from a copy of that document instead of a fresh root. It settles older element names and drops coil elements of other kinds.

`New` currently calls only `ActionNewExecute`. The file being left behind never reaches the recent list, and the only way a "Default.zmx" ends up listed is through a later save. I want to take the name New chooses, put the old name back, clear `opened_`, and then call `MakeCurrentFile` with the chosen name. That makes the name current the same way Open does, and pushes the file being left onto the list. `MakeCurrentFile` has to become public in the project-file code, since until now it lived there only as the private helper `becomeCurrentFile`.

The tests should cover both sides. For the recent list: saving twice after New lists only the first file. New after that lists both saved files. Re-saving under a listed name takes it off the list. For the kind switch, I'd test CWC and HWC files opened from a ZMK session. Each should switch `KindCode` and the kind label, become the current file, stay unsolved, carry the saved value, and produce no messages. Every entry field should also match what `OpenInKind` reads from the same file.